While a recording is live, every data update resets the data tree, so any rows the user has expanded collapse again. The filter and the chosen row already survive updates. Expanded rows should survive too, so the user can keep watching an opened snapshot as new data arrives.

In MainWindow::record, the dataReplaced handler calls dataTreeDock->setFileData with the new data and the selected item. That keeps the filter and reselects the chosen row. The model is rebuilt, though, so the view's expansion state is lost. The new data comes from another state of the same run, not from a different file. So the right move is a separate replace path on the dock, which leaves setFileData as it is for real document switches. That path records which rows are expanded, sets the data, expands those rows again, then shows the selected item. Model indexes don't survive a reset, so rows need stable keys. A snapshot row can be keyed by its time, formatted to 17 significant digits so it round-trips exactly. A child row can be keyed by its parent's key plus its label, following labels down from the top. A row that disappears, or whose path changes, just stays collapsed.

The walk goes through the proxy, so rows hidden by the filter are skipped on both passes. That is probably acceptable. In this file the only change is switching the handler to the new dock method and updating the comment. The test should expand a snapshot row that is not the chosen one, let updates arrive, and check that the same snapshot row, found again by its time, is still valid and expanded.